When the test database environment variables are missing, every database test still runs and fails slowly, because a worker keeps retrying its connection for ever. The test program should instead stop at once with a clear message: run the tests through scripts/test.sh, or export the values that scripts/test-db.sh prints.

Today Environment() records a missing or empty variable with ADD_FAILURE() and returns an empty string. TestServerFromEnvironment() then turns an empty port into 0 and carries on. The result is a ServerAddress with an empty host, which probably leaves a worker retrying its connect without end. Each database test then fails slowly, and the one useful message is buried. A gtest failure is the wrong tool here, since the run cannot do anything useful without the server. So I print the message to stderr with fprintf and call std::exit(1). That needs <cstdio>. The message should also mention scripts/test-db.sh, for people who run a test binary directly.

Environment() no longer returns an empty value, so the empty-port guard goes away and std::stoi is applied directly. A port that is set but does not start with a number still throws from stoi, which at least fails loudly. That is worth checking by hand: with each variable unset or empty in turn, the program should exit with status 1 and print the message naming that variable.